Writing WhatsApp files into an iTunes backup is not robust against interruption or concurrent use. Nothing stops two writes, or a write and the safety guard, from working on the same backup folder at once. In an encrypted backup, a stopped write can leave a replaced stored file that the list still in place cannot decrypt. Rewritten files also do not keep the permissions of the files they replace. A write that stops at any point should leave a backup that opens whole, in every backup form, with its files readable and their permissions unchanged.

Today `run()` builds its temporary files in `PendingStoredFiles` and starts by calling `BackupWriteJournal::recover`. It then writes one journal holding every move: the stored files in map order and the list last. It performs those moves one by one. Nothing keeps another writer out of the folder while this happens. The guard's `prepareThrow` also calls `recover` on its own. So a second run, or a guard preparing at the wrong moment, could complete or discard a journal while this thread is still moving files. I want one writer per folder, held from the first temporary file to the end of the journal. I will take a `BackupWriteLock` of kind `Write` at the top of `run()`, declared before `pending` so it outlives the cleanup. Recovery then becomes the lock-held variant, `recoverHeld`. If the lock is busy, the user gets `BackupWriteLock::busyText()`. If it cannot be created, they get the translated "can not create %1. %2" with the lock file's path, matching what the guard reports.

The second problem is the encrypted case. A replaced stored file is re-encrypted with the fresh class key in `cls3` or `cls4`. The old list keeps its old record key until the new list moves in. If the run stops between the two moves, that record points at a file it cannot decrypt. The fix I prefer is to reuse the existing record's key. Giving up the ordering instead would not work, because the list must still move last. The reuse applies only when the file is actually rewritten, the record is a file of the same protection class, and its wrapped key has the expected 44-byte size. I unwrap that key against the manifest keybag. When unwrapping succeeds, I pass that key info both to `encryptFileThrow` and to `appendFile`, so the new record carries the same wrapped key. When any condition fails, the code falls back to the class key as before. A class change is therefore still handled the old way.

Ordering also matters on disk, not only in the journal. I will split the moves into three groups. New stored files go first; they are listed nowhere, so moving them changes nothing a reader sees. Replaced files come next, and the list comes last. After each non-empty group I sync the folders involved, so one group's renames are durable before the next group begins. The journal itself still receives the flattened list, so recovery replays the same order. `moveOne` now takes the folder, so the call site changes with it.

Permissions come next. Temporary files are created with whatever mode the temp creation gives them. Before journaling, each temp takes the mode of the regular file it replaces. A brand-new stored file takes the list's mode, with 0644 as the fallback when the list is not a regular file. I use `lstat`, so a link at a place is not followed.

Edge cases to check: groups that are empty, such as a write that only adds files, must skip the sync. A stored file that is pending from an earlier item in the same run is `kept` or overwritten through its temp and must not get the record-key path unless it is standing as a file. Plain backups never take that path because `encrypted` is false.

Tests should cover all five forms (plain and encrypted Manifest.db, the iOS 10 form, plain and encrypted Manifest.mbdb). After a stop at each step hook ("journal", each "move"), including a `cp -a` copy of the stopped folder with new inodes, the backup should open with every record's content matching either the before state or the after state. No leftovers should remain, meaning no ".tlx-" temporaries and no write lock. Modes should be preserved. A second writer should be refused while the lock is held.